Under a desktop window manager, two things look wrong. A status bar created with SBARS_SIZEGRIP in a window that the manager frames still draws its own size grip in the corner. That grip does nothing there, because the manager's frame does the sizing. Also, message boxes and dialogs without minimise or maximise styles can still get those buttons from managers that build the frame from the window's decoration hints. The grip should be gone whenever the manager frames the window. The decoration hints should match the window's styles, so that frames promise only what the window allows.

Today `statusGriff` draws the grip whenever the bar has SBARS_SIZEGRIP, unless the bar's top-level window is zoomed. That rule suits a window that has to size itself. When the desktop's manager draws the frame, the frame already sizes the window, and a grip inside the client area is only decoration that looks usable. The cause is simply that the check does not ask whether the top-level is framed by the manager.

I plan to extend that check instead of stripping SBARS_SIZEGRIP when the bar is created. The style belongs to the application, and whether a window is framed is known per window at paint time. So `statusGriff` takes the root via `GetAncestor(p, GA_ROOT)`, keeps the zoomed case, then looks up the `plFenster` through `plFensterVon` and returns false when `wmRahmen` is set. That needs the internal window header. A bar with no parent, or a root the lookup does not know, keeps the old behaviour.

The second part lives in `gkFunktionenSetzen`. It sets the manager functions from the style bits, but no decorations. A manager that reads the Motif decoration field then probably falls back to drawing everything, minimise and maximise included, on a message box. I derive decorations from the same style bits in the same place so the two cannot drift apart. Border and title are always set, the menu follows WS_SYSMENU, resize handles follow WS_THICKFRAME, and the minimise and maximise buttons follow their own boxes. One caveat belongs in the test's comment: openbox keeps its minimise button on a dialog whatever the hint says. So the test has to check the hints the window publishes, not the buttons a particular manager draws.

For the grip, the new test `AFramedWindowsStatusBarDrawsNoSizeGrip` runs under the manager fixture. It creates an overlapped window with a bottom status bar that carries SBARS_SIZEGRIP. It waits until the window is visible, paints, pumps briefly, and then counts pixels equal to `GetSysColor(COLOR_BTNSHADOW)` in the 14×14 square at the bar's lower right corner. The count must be zero. Grip lines are drawn in the shadow colour, so any hit there means a grip. I destroy the window at the end so the fixture stays clean.

For the hints, I extend the existing message-box timer callback. It already runs xprop for transient-for, state and type, so I add _MOTIF_WM_HINTS to that query and run a second xprop on the dialog underneath. For both outputs I find the property label and scan the first three hex fields: flags, functions and decorations. I expect flags 3, meaning functions and decorations are both present. Functions should be 0x24, move plus close. Decorations should be 0x1A, border plus title plus menu, with no resize, minimise or maximise. A missing property is reported as its own finding. Wrong values are reported with the raw text so a failure shows what was actually published.

Edge cases I keep in mind: a window whose frame is drawn by the manager but which is maximised is already handled by the zoomed branch. A bar whose root is not a known window stays as it was. Parsing depends on xprop's exact label with an offset of 34 characters, and a mismatch there fails loudly as "no Motif hints" rather than passing silently.